Several screen files in the GUI code each carry their own copy of two things. One is the "start showing a part" routine: set the show state to showing, enable drawing and updating, and dispatch a rebuild. The other is a string-compare factory that maps type names to classes and stamps m_type_name. The slide and diary copies have already started to drift in comments and null handling. These should be shared, so that every screen shows parts and creates objects the same way.

In the slide menu file, a file-local template start_showing sets i_show_state to show_state_showing, turns on draw and update, and dispatches gui_event_rebuild. The diary file's show_part does the same steps inline. Both create_slide_menu_object and create_diary_object return nullptr for a null name. Otherwise they copy the name into a std::string, compare it against each known type, new the matching class, and set m_type_name. I'll rely on gui/o_common.h for a start_showing and an e_gui::create_named<T>(name, type_name, env). That helper should return nullptr when type_name is null or does not match, and otherwise construct T and set m_type_name. Each creator then becomes a chain of calls that returns the first non-null result, with the last call returned directly. Keeping the chain explicit, rather than building a table, keeps it readable and keeps the class types visible.

The slide file drops its local start_showing in favour of the shared one. Its call sites should compile unchanged, provided the shared version is a template over the part type. I still need to check that o_common.h really provides both and that the include order doesn't clash. The diary's show_part keeps its own null guard.

A test should pin down several behaviours: a null name and an unknown name both give nullptr, known names produce the right class with m_type_name set, and slides still hand over to the game interface. The new slide-handover test can cover that last point by loading slide_menu.xml through a fallback creator.